The page fetch and picture download share the browser's login through one process-wide network session that any code reaches by itself. Its cookie file is only attached as a side effect of building the browser profile, so a fetch made before the browser exists runs without the stored login. Tests also cannot get a clean session of their own. I want the browser profile to own one network session, kept in the same profile folder as the browser's storage. Callers should receive that session rather than reach for a global, and it should write its cookies one last time on shutdown.

Today this file defines PersistentCookieJar in an anonymous namespace. It reads a NetworkCookies file, keeps the session cookies and those that have not expired, and saves again on a 200 ms single-shot timer after each insert or delete. Its destructor saves if a write is still pending. BrowserProfile::instance() creates the jar in the profile's persistent storage path, parents it to sharedNetwork() and installs it with setCookieJar. mirrorCookies then copies the browser's cookieAdded and cookieRemoved into whatever sharedNetwork()->cookieJar() returns at that moment.

The cause is plain. The network session is a global that anyone can reach, and it only gets its persistent jar when the browser profile is first built. Anything that fetches earlier gets a session without the saved login. The jar's life is also tied to an object this file does not own, so whether the last write happens at exit depends on when that global goes away. Tests share the same global too, and they reset other leftovers like DownloadedCount by hand instead of starting fresh.

I will move the jar into its own header, web/cookiejar.h, so NetworkSession can build it from a file path and hand back the typed jar. BrowserProfile will hold the session in a unique_ptr next to the profile and create it lazily in a new network() function. That function uses g_storagePath plus "/storage" when a storage path is set, and otherwise the profile's persistentStoragePath(). The folder is created before use. I prefer this to keeping sharedNetwork() and patching in the jar earlier, because ownership becomes explicit. FetchPage and DownPic can then take the QNetworkAccessManager as an argument, and tests can make their own NetworkSession.

There are a few edge cases. instance() now calls network(), and network() may call instance() when no storage path is set. That only works if instance() has already assigned g_profile before it asks for the session, so I need to keep that order. The "/storage" folder should probably match what instance() gives the profile as its persistent storage path, or the browser's files and the network cookie file would end up in different places. That still needs a look. mirrorCookies will capture a QPointer to the jar instead of looking it up on each signal, so a cookie signal that arrives after the session is gone does nothing.

shutdown() must reset the profile first and the network session second. Destroying the session destroys the jar, and the jar's destructor flushes any save still waiting on its timer, so a login made just before quitting reaches disk. The step in instance() that hands the stored network cookies back to the browser can stay as it is, now reading them from session->cookieJar(). Every caller of sharedNetwork() has to move over: the fetch and download code, the main window, which will probably expose its own network() accessor, and the tests, which now build a new NetworkSession in init().

Tests should check that a cookie the browser sets shows up in BrowserProfile::network()'s jar and is sent by a FetchPage through the window's session. They should also check that a login survives a restart in a child process using the same profile folder, and that a fresh NetworkSession per test starts with no cookies from earlier tests.